The Options page's handlers for groups that set other subsystems' state still live on the main window: clock faces, astronomy, calendar fonts, week start and calendar statistics. This scatters the page's behaviour. Move them onto the Options page object, and keep the preferences start-up working.

Today the preferences stage calls ComboBox8Change, ComboBox20Change, CheckBox12Click and CheckBox18Click as TForm1 members once the Clocks page's first frame is up. The desk-clock stage calls CalcMiniCalendar directly on the window. The handlers are moving to TOptionsPage, which reads and writes the window's state through Form. So these calls become Options().ComboBox8Change() and the like, keeping their order and the AfterFirstFrame wrapping. The mini calendar's calculation now belongs to the Calendar page object. I reach it through Calendar(), which needs the calendar/CalendarPage.h include here. I am not wrapping these in forwarding shims on TForm1, since that would keep two names for one action.

Other callers need the same treatment: the signal connections in the clock-face options and the tests that called Form->CheckBox20Click or Form->ComboBox8Change directly. The header comment on TOptionsPage should describe the new group handlers. Tests should still show that a face colour picked in the box reaches every analog face. They should also show that toggling real-time astronomy changes the window title when invoked through Options().